Reopening an ebook always starts it at its cover with the default zoom. Readers lose their place every time they switch books or restart, and nothing lets them mark a page to come back to. There is also no way to read with the page alone on the whole screen. What is wanted is for a book to reopen at the page, scroll position and zoom it was left at, including across restarts. A page or the cover named explicitly should still win. Readers also want per-book bookmarks named after the page's title. F11 should toggle full screen, and Escape should also end it.

Today OpenEbook reads the book aside, takes it into mainZEBset_, enables the book commands, sets the caption and recent files, and then unconditionally calls view_.showCover(). Nothing records where the previous book was left. saveSettings writes only "LastFile" and the recent list. The shell holds no per-book state beyond the code page override. escapePressed only knows about presentation modes. So the missing pieces are a remembered position per book, bookmarks per book, and a full-screen state.

I'll split OpenEbook into a private openBook(path, atLastPosition), with OpenEbook passing true. GoToTarget passes true only when the target names no page, so "nexo://book|2" or a cover target still wins over the saved place. Before the view is cleared I call rememberPosition() so the outgoing book's page, scroll and zoom are stored. NewBlank does the same, then clears the book name and bookmarks. After taking the new book I store bookName_, the settings name computed at open time, so saving later doesn't depend on a changed path. I then load a BookmarkList for that name and recall the reading position. The zoom is applied whenever a position exists. The page and scroll are restored only if atLastPosition holds and the page still exists in the book. Otherwise the cover is shown, because a stale page number from an edited book shouldn't land on nothing.

For the view, the shell needs scrollPosition, setScrollPosition, zoomPercent, applyZoom and setFullScreen on ReaderView. The fake view in tests gets these too. Showing a page resets scroll to 0 there, which matches what a real view does.

Full screen is a plain bool, fullScreen_. fullScreenPressed toggles it. If the window is framed in a book's presentation mode, F11 instead leaves that mode, just as Escape does, rather than going full screen over it. escapePressed leaves full screen first, then a presentation mode, and returns false only when in neither. When a newly opened book asks for a presentation mode switch, I call leaveFullScreen before starting the timer, because the mode frames the normal window. I rename the local Opened value to framing, since "opened" now names the file name reference.

Bookmarks: addBookmark returns std::optional<Bookmark> and gives nullopt while no page is shown. Otherwise it records the page, scroll and the page's title. goToBookmark shows the page and restores the scroll. setBookmarks takes the bookmark window's edited list. That needs <optional> and the bookmarks header here. The Qt main form gets the F11 menu item, the hiding of toolbars, status bar and sidebar, and the bookmarks dialog.

Tests should pin down several cases. A book reopened by OpenEbook returns to page, scroll and zoom. Another book still opens at its cover. A target with a page or the cover overrides the saved place, yet the zoom still holds. After saveSettings and a fresh start, the last book comes back where it was left, while a "/page=" switch wins. Bookmarks get the page title as their name, are empty for another book and come back for the first. Also, addBookmark gives nothing with no book open. Escape returns false outside full screen, and F11 toggles full screen.